On Linux, a data folder whose name is not valid UTF-8 (a Latin-1 home directory, say) is not the folder the game actually uses. Its bytes get decoded and re-encoded, so saves, profiles and logs land in a different sibling folder, or fail. The next run may then not find them. The folder named by VESK_DATA_HOME, XDG_DATA_HOME or HOME should be used byte for byte.

Right now getCommonAppDataFolder passes the environment's bytes through utf8ToWide, and createFolder turns the path back with wideToUtf8. Any byte that is not part of a well-formed sequence comes back as U+FFFD. So "jos\xE9" becomes the UTF-8 of U+FFFD, and an overlong "\xC0\xAF" gets mangled too. The folder that is made or opened is then not the one that was named. Changing utf8ToWide itself is out, because text from the system also goes through it and should keep its replacement characters. Instead I'll add a path-specific pair next to it in this header, systemPathToWide and wideToSystemPath. An invalid byte becomes the lone surrogate 0xDC00 plus that byte, which lands in U+DC80..U+DCFF since bytes below 0x80 are always valid. Writing the path out turns those units back into the bytes they stand for. Display still goes through wideToUtf8, which shows U+FFFD.

Every place that hands a path to the system has to switch over. That means folderForNoHome, the getenv branches, createFolder, and probably fileExists and the file manager's open, rename and remove calls, which I still need to check. Tests should pin down several things. A path round-trips byte for byte, including every high byte, an encoded surrogate, and a sequence cut off at the end. Valid UTF-8 decodes as its text. "\xE9" and the bytes of U+FFFD stay two distinct paths. A child-process test should show that a save made in one run is found by the next run in the named folder.